The memory dots in the settings window don't work. Clicking a dot neither saves nor loads settings. The load button only does something when Option is held. New settings are never stashed into a free dot. Persistent dots aren't marked full again when the window comes back. All dots look the same, so a screenshot can't tell an empty dot from a full, current or temporary one. I want the dots to save, load and restore, and to show their state visibly.

Right now `DemoteCurrentMemdots` has its own loop: it drops every state-2 dot to 1 and invalidates the control. `StashFirstMemdot` and `TouchPersistentMemdots` are empty. In `SaveAndLoad_core`, item 98 only builds the gallery page when Option is down, and any item without its own case falls through to `break`, so clicks on dots go nowhere. I'll put the dot logic in one shared memory-dots module and make these entry points thin callers. That way demoting, saving, loading and restyling don't each carry their own copy of the loop.

`DemoteCurrentMemdots` becomes a call that makes no dot current. `StashFirstMemdot` asks for a non-persistent dot and does a full save into it only when one exists. When every dot is kept, the index is negative and nothing is saved. `TouchPersistentMemdots` forces each persistent dot's state to 1 and then restyles every dot's item from its state and persistence flag. It checks `globals` and `storage` for null first. `MaybeCreateMemdotTimer` and `fix_memdot_placement` stay empty for now.

Item 98 changes as follows. Option builds the gallery page and Control runs `fix_all_previews`; both can happen, page first. With neither key, it loads the dot in `hoverMemdot`, guarded by a storage check. The default case hands the item to the dot click handler.

For the visuals, the control layer needs to accept an `ires` icon number as content. The button drawer then renders ids 470–475 as dots: 470 as an outline, 472 and 475 in the accent colour, the rest in grey, and 474 and 475 drawn smaller with a larger inset. The drawer must check this before the four-letter fallback.

Tests should pin down four things. After the touch, persistent dots read state 1. Stashing with all dots persistent changes nothing. Item 98 with neither modifier loads the hovered dot. Each icon id draws its distinct shape.